When the workspace refuses a map element or one of its values (a name that does not fit, a map that would have to grow, more z values than the axes allow), the map loader catches the error and rethrows it as a ConfigException prefixed with "Error creating Map <name>: ". Callers therefore lose the original WorkspaceException type and cannot handle it as one. These refusals should reach the caller unchanged, and the header's error documentation should match.

Today `create_map` wraps its whole body in a try block and turns workspace refusals into a `ConfigException` whose text is "Error creating Map " + name + ": " + the workspace's reason. I want to drop that wrapping so the `WorkspaceException` propagates as it is. The own `ConfigException("Error creating Map")` for an element without a valid handle stays, and it is still thrown before any item of that element is written. The `XmlText.h` and `WorkspaceException.h` includes in the source probably become unused, but that still needs a check. The header comment gets rewritten to list three cases: no element, a cycle from `OptionKeyIndex::keysFor`, and workspace refusals passed through unchanged. Maps created before the error still stay in the workspace.

While I am in `load`, I am pulling the walk over map elements into `forEachMapElement`. It takes a `std::function` visitor, which needs `<functional>` in the header. The order stays the same: for each Map in document order, all its option keys are computed first, so a cycle error comes before any element of that Map is visited, then each key is visited, then the Name. `load` passes a lambda that calls `create_map`. The test should catch `WorkspaceException` and compare `twhat()` exactly against the workspace's own "addValue: index 2 is out of range…" message, with no prefix added.